In ProcessFiltersGPU::bindUniforms, the two local references for the adaptive threshold filter carry swapped names. The reference bound to the "threshSize" uniform is called adaptiveOffset, and the one bound to "threshold" is called adaptiveBlock. Anyone reading the link setup has to check the uniform strings to see which parameter feeds which. The names should match what each reference actually binds, so the wiring reads correctly at a glance.

Right now bindUniforms creates adaptiveOffset from the "threshSize" uniform, fed by dynamicThresholdSize, and adaptiveBlock from the "threshold" uniform, fed by imageThreshold. Further down, ParaSync::link groups imageThreshold and fixedThreshold with adaptiveBlock, and groups dynamicThresholdSize with adaptiveOffset. The bindings themselves are consistent, because the uniform strings and the source parameters line up. The trouble is the names. "Offset" and "Block" read like the usual adaptive-threshold terms, block size and offset constant, but they land on the opposite roles. A reader could fairly conclude that the block size is linked to imageThreshold, which is wrong.

I plan to rename the references to adaptiveSize and adaptiveThreshold. That follows the uniform names and sits naturally next to fixedThreshold. I could rename the uniforms to suit the variables instead, but that would mean editing the shader source, which is a real behavioural change. Renaming only the locals keeps this cosmetic. These references live only inside the function, so updating the two link calls covers every use. Nothing observable changes. Any test here just confirms the threshold values still reach the same uniforms, and existing filter output should stay identical.